Private data members across the codebase use a trailing-underscore style (bitmap_, size_, painter_, states_, bytes_). This is inconsistent with the project's preferred m_ prefix convention. Members should follow one naming convention everywhere, so code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

BitmapImageRep stores its pixels and its logical size in members named bitmap_ and size_. They are used in the two constructors, in pngData, and in the inline accessors in the header: pixelsWide, pixelsHigh, bitsPerPixel, bytesPerRow, bytesPerPlane, size, setSize and bitmap. The same suffix style appears in GraphicsContext (bitmap_, painter_, states_) and in the property-list Checker (bytes_, size_, limits_, offsetSize_ and others). The work is a rename to m_bitmap, m_size and similar names, with no behavioural edit. The member-initializer order matters here: m_size reads m_bitmap's width and height, so the declaration order in the header has to stay bitmap first and size second. Otherwise the size would be computed from an uninitialized image.

The defaulted operator== compares members, so renaming does not affect it. I am doing this file by file alongside the header and the other classes, rather than with a blanket text substitution. The name size_ occurs in unrelated classes, and the member m_size in Checker should not collide with anything. The existing tests should pass unchanged. It is worth checking that the size derived from pixels still equals the image dimensions, and that pngData still returns empty output for a null image.